In the benchmark's Qt-only peer, the PeerEdit and PeerKeys sides each contain the same block in their prepare step. That block starts Qt, builds the two editors, reads the file, and fills the old editor with the text and the new editor with the text after "fox" becomes "cat". Keeping two copies invites drift, so that the two benchmarks could end up measuring different starting states. They should share one setup and behave exactly as they do today.

Right now both prepare lambdas call StartQt, allocate a new Editors into Peer, read the file with ReadFile, and call setPlainText on Peer->old and Peer->now. The only thing that differs comes afterwards: PeerKeys also gives focus to Peer->old before Settle, and PeerEdit just settles. The duplicated part is the whole editor-opening sequence, including the "fox" to "cat" replacement, and that replacement has to stay identical for CheckPeer to agree with kConvertedAfterEdit and with whatever PeerKeys checks.

I'll move the shared sequence into a small free function that takes the file path and sits after ReadFile. Each lambda then calls it and keeps its own tail, so focus and Settle stay where they are and in the same order. I'm leaving Settle outside the helper because PeerKeys needs setFocus before settling. Folding Settle in would either change that ordering or need a flag, and a flag is more complexity than this deserves. The behaviour should not change at all: same Qt startup, same text, same editor contents. The existing CheckPeer assertions on block count and converted first line, plus the caret and label check in PeerKeys, should still pass, and that is the test to rerun.